Two platform pieces, the typed search in list boxes and the focus-giveback grace after a window closes, each keep their own private steady millisecond clock and their own test hook to step it. Tests must fake each one separately and reset each afterwards. One shared, steppable clock for all time-dependent platform code is wanted, so tests control time in one place.

Today BuscaDigitada.cpp and FocoDeTrabalho.cpp each define an anonymous relogioDoTeste() holder and an agoraMs() that calls the test function if one is set and otherwise reads a lazily started QElapsedTimer. Each also exposes a DefinirRelogio setter. The code is the same in both. This test file steps the focus clock through FocoDeTrabalho::DefinirRelogio, and other tests step BuscaDigitada's clock. The duplication means a test that touches both would have to set two clocks to keep them in step.

I'll move this into one platform unit, Relogio, with Definir and AgoraMs, and keep the same behaviour: an empty function brings back the steady clock. That is better than having one module forward to the other's hook, which would tie unrelated modules together. Both setters and their header comments go. The callers in tests switch to Relogio::Definir, and the cleanup must still reset it with an empty function. Here that happens in the qScopeGuard, after EncerrarCarencia. The existing tests on the carência bounds and the typing interval already check that the shared clock drives both modules.